Several GUI test files each define their own copies of the same logical names for a unit's load profiles and journals, and they use clashing local names such as `unit`, `shown` and `table_of`. The duplicated constants can drift apart. The file-local names may collide if the test sources are ever built together. One shared definition is wanted, along with distinct local names.

Right now the profile-table tests, the event-page tests and the profile-store script tests between them declare the journal OBIS names 0.0.99.98.0/1/2.255 and the profile names 1.0.99.1.0.255 and 1.0.99.2.0.255 in their own anonymous namespaces. Sometimes the same value has different names: `journal` in one file, `voltage_journal` in another, `voltage` in a third. Every file also has a `unit` constant, and helpers like `shown`, `tree_of`, `table_of` and `time_cell` are generic enough to clash, especially since `gui_test::time_cell` already exists. I'll put the five shared names in the `gui_test` namespace of this helper header. Each test then picks them up with using-declarations, which keeps call sites that already use those names unchanged.

Names that only one test needs, such as `empty_journal` and `unknown_profile`, stay local. I'm also renaming the file-local unit constants and helpers so they are distinct: `table_unit`, `event_unit`, `script_unit`, `table_shown`, `event_tree` and `hour_cell`. Behaviour must not change. The constants carry the same strings as before, so the existing tests should still pass, and that is the check.